The chart view window reaches straight up into the main window. It includes the main window's header and calls the global `MainForm` to initialise the data plot, clear the navigation panel, empty the route list widget, update the menus and copy the view. A chart view therefore cannot be built or tested without the whole main window, and the layering (dialogs, then chart views, then main window) is broken. The views should ask the main window only for the few things they really need. A view created with no main window (tests, benchmarks) should simply skip those calls.

Right now `TMDIChild` includes "mainwin/Main.h" and calls `MainForm` directly, always behind an `if (MainForm)` check. `FormCreate` calls `MainForm->InitDataPlot()`. `FormClose` calls `ClearNavPanel()` and also reaches into the widget with `MainForm->WPName->clear()`. After a successful close, `closeEvent` calls `MainForm->UpdateMenuItems()`, wrapped in `platform::guarded`. `CopyView1Click` forwards to `MainForm->CopyViewClick()`. On top of that, the redraw in ChartPainters lazily fills in `DrawOwnVessel` and `AisMonitorMode`, and the latter peeks at `MainForm->AISMonitor->isChecked()`. The view and its painters are tied to the concrete main window class and its member widgets.

The fix is to give the view an upward interface that it owns. A small abstract `chartwin::TViewHost` holds one method for each call a view really makes: InitDataPlot, ClearNavPanel, ClearRouteList, UpdateMenuItems, CopyViewClick, AisMonitorOn and ShowAvailableCharts. Its destructor is protected so nobody deletes the main window through it. `TMainForm` implements the interface and passes itself to every view it creates, so the constructor becomes `TMDIChild(QMdiArea*, chartwin::TViewHost*)` and stores the pointer in `Host`. I could keep the global and just hide it behind a function, but that still links the view to the main window. Passing the host in also lets tests pass null.

The `WPName->clear()` reach-in becomes `Host->ClearRouteList()`. The interface describes that call as blanking the panel and emptying the route list. FormClose still makes a second `Host->ClearNavPanel()` call later, which is redundant but harmless, and I keep the order as it is. In closeEvent the lambda now has to capture `this` to reach `Host`. That is fine, because Qt frees the subwindow later rather than synchronously, so the object is still alive while the guarded call runs. The redraw defaults also move into the constructor. `DrawOwnVessel` now calls `chartwin::DrawVesselOutline`, and when `ShowVesselOutline` is set it records `VesselDrawnAt` from the cursor position so the tow layout after the redraw knows where the vessel stood. `AisMonitorMode` returns `Host && Host->AisMonitorOn()`. With these in place, the redraw code no longer has to patch them in or include Main.h.

Other pieces have to move with this. SymbolLibrary is now under draw/, so its include changes. VesselLayout.h, ViewHost.h and QtHint.h become includes of this file. Every place that constructs a view must pass the main window as host, and Main.h must inherit and override the interface methods. ChartPainters stops reading GlobalDlg checkboxes and takes a `TGlobalSettings` value instead, and I still need to check that its other callers are updated for that.

Tests should pin down two things. First, a view built with a null host runs create, close and copy without crashing and with no upward calls. Second, with a fake host, FormCreate calls InitDataPlot once, FormClose calls ClearRouteList and then ClearNavPanel, an accepted close of a listed view triggers UpdateMenuItems, and AisMonitorMode reflects the host's AisMonitorOn.